While a body downloads, every libcurl action that brings new bytes looks up, trims and lower-cases the Content-Encoding header again before reporting progress. That answer cannot change within one response. It should be decided once per response, with progress totals staying exactly as they are now.

Today onAfterAction returns early unless the transfer is added, the body has arrived and new bytes came in. Past that check it always asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, then reads the Content-Encoding header. If that header is non-empty and not "identity", it throws the length away as -1, because the announced length is the wire size, not the decoded bytes counted in bytesReceived. I want to make that judgement in the headComplete callback, where the phase switches to Body. I'll store it in a new codedBody member of Private and only ask libcurl for the length when the body is not coded.

codedBody is assigned fresh at each headComplete rather than only ever set to true. So after a redirect, a coded first response can't leave a plain final response without its total. A test should pin three cases. A gzip or other coded body reports -1. A plain body, or one marked "identity", reports the announced length. A redirect from a coded response to a plain one reports the plain response's length.